The fuzz session drives the main window by writing into its controls directly. To simulate a click in the scenario list, it sets the list's text, and to toggle the move timer, it flips `enabled` on the form. It also leans on the front end's strip formatting. The form's controls are becoming something outside code reads but does not write. The fuzzer should pick list entries through the form itself and keep its strip check to what the form alone can answer, so it keeps building and keeps exercising real paths.

Today `clickEntry` assigns an entry into `form_.controls().scenarioList.text` and then sends `FormEvent::ScenarioClick`. `setTimer` writes `moveTimer.enabled` through `form_.controls()`. The invariant check calls `stripMessage(form_, "hint")` from the window front end and compares its `problem` flag against `lastError()` or a problem notice. The other test and benchmark code is moving to a session object and read-only form access, and form tests now reach internals through `MainFormProbe`. So the fuzzer's writes through `controls()` probably no longer compile, and the front-end include is on its way out.

For clicking, I use the form's `pickEntry` with `choice % entries.size()` and route it through `deliver`, so the result is checked like any other event. That matches what the view's `pickScenario` does, which is better than poking the text through the probe. When the list is empty there is no index to pick, so I keep the plain `ScenarioClick` send and return. That still fuzzes a click with nothing selected. The timer toggle has no user-facing equivalent, so that one goes through `MainFormProbe::controls`, with the include swapped from the front end to the probe header.

The strip check can no longer ask the front end what it would display. I narrow it to what the form owns: if there is a `lastError()`, its `what()` must be non-empty, and if there is a `notice()`, its text must be non-empty. Otherwise the step fails with "the strip would say nothing". The error-versus-problem styling is no longer checked here and probably belongs in the view tests.